A delay that is put to sleep (Endort, then TrameMuette every frame) is meant to wake sounding exactly like one that ran through the silence. With its time, mix and feedback modulated, its level and read-time glides have to keep following the sources while it sleeps. Nothing checks this today, so a sleeping delay could wake with its glides off target and answer the next impulse differently. I want that guarantee pinned: while asleep, the glides track the modulation as an awake delay's would, and the first echoes after waking match the awake delay's to within rounding.

Right now TrameMuette returns early if the delay is not initialised. Otherwise it decides whether modulation is present by looking at the five modulation blocks' connected flags and at the lists of the five modulation inputs. If it finds any, it runs EtageModulation in its muted form. In every case it then runs Trame with the muted flag over the whole frame. Inside Trame, one lambda does two jobs per sample: it computes the targets and it steps the level glide and the read times. A sleeping delay therefore only matches an awake one if the muted road makes exactly the same target and glide decisions. I have no test that modulates the sources while the delay sleeps and then compares outputs.

I am reshaping Trame so that a sample's targets, the levels and the two read times, come out separately from the glide. That lets the muted road take a frame's glide in one go. The closed form is the start value scaled by the leftover factor, plus each sample's target times its weight. Poids caches those weights per frame length, modCoef_ and timeCoef_, and builds them backwards: target k gets coef, then (1 − coef) for each of the n − 1 − k steps after it. I prefer this over stepping every sample while asleep, because a sleeping delay should cost little. The price is rounding. The awake float glide creeps toward its target and stops short of it by up to a few 1e-5, while the frame-at-once sum reaches it. So my comparison needs a tolerance, not bit equality. I will set it at 1e-4.

While I am in TrameMuette, I can replace its hand-made loop over the input lists with entrees_.UneConnexion(), keeping the check of the blocks' connected flags. This is probably equivalent, but I still need to confirm that UneConnexion covers exactly the same five inputs.

The test should build two identical delays. Each gets base times and levels, a control-rate source on the left time (kModeControle) and per-sample sources on mix and feedback, each with an amount. Only the second one sleeps. The sources must go through the cases that stress the weights. They hold still over many frames. They step once per frame, which is a control-rate time change plus a slowly moving feedback. They move within each frame. Finally they hold and jump inside a frame every half second.

That half-second step of 22050 samples is deliberately not a whole number of frames, so the jumps land mid-frame. The glides settle between jumps. The frame count, 23 × kDemi / kTrame + 1, ends the sleep on the frame that holds such a jump, with the glides still moving. That is the hardest moment to match. The driving input is silence throughout, so only the glides differ between the two runs. The read-time modulation matters as much as the levels here, since a wrong read time would show up as shifted echoes.

After that, each delay gets a single impulse in the first frame and plays two seconds of zeros on the last phase's modulation. I record both outputs and take the largest sample difference, expecting it below 1e-4. I also require the awake delay's peak to exceed 0.01, so the comparison cannot pass on two silent outputs. I print the gap with printf, which needs cstdio, so the actual margin shows in the log. Both delays call Fin at the end.